Poppler sometimes cuts one line of a paragraph into several pieces side by side on the same baseline. This happens at full-width quotes set in another font. Today each piece reads as its own line, so the paragraph breaks at every cut. These pieces, whether they overlap or stand a little apart, should read as one line within one paragraph.

In orderBlocks the line-level repairs are rejoinStrayGlyphs and rejoinNumberFragments. Neither covers two full lines of one block sitting on the same baseline, so each piece becomes its own line, and the later paragraph logic probably breaks or splits at each piece. I'll add a pass at the start of orderBlocks that handles only unrotated blocks. It merges two lines when their baselines differ by no more than kSameBaselineEm ems and the gap between the left piece's right end and the right piece's left end is within a new kSplitLineGapEm of 1 em either way, so overlapping pieces count too. The right piece must also extend past the left one, so a line nested inside another is not swallowed. A space goes between the pieces only when the gap exceeds kSplitLineSpaceEm, 0.25 em. This keeps CJK pieces touching while a Latin word like "Tech" stays separated. After a merge I restart the inner scan, because the longer line may now meet another piece. Then I drop the emptied lines and refit the block box.

The test places four pieces on one baseline with overlapping and spaced gaps, plus a following line below them. It should pin down that the result is one paragraph with spaces only around "Tech".